Copying a file's kept bytes to a new name works in a roundabout way today: the bytes are first written into an anonymous in-memory file so they can be read back, and a made-up source name has to be passed in only for error messages. Copying should take bytes from either a real file or memory the same way, without that detour.

Right now the block reader that walks an open file with pread from offset zero is a template hidden in an anonymous namespace. Only CopyBytes and ReadBytes here use it. The file table's copyFrom therefore insists on an open descriptor. WriteCopy meets that by creating an anonymous memory file, writing the bytes into it with its own EINTR loop, seeking back, and carrying a source string purely so a failure can name something. I want copyFrom to take a function that hands out blocks. A real file then feeds it by walking its descriptor, and WriteCopy hands over its bytes as one block with no name read at all. For that the walker has to be visible outside this file. I am giving it a std::function parameter so it can be declared in the header and defined here, rather than moving the template out. The cost of the indirection is small next to a 64 KiB pread per block. Its contract stays the same: 0, or the errno of the read or of the callback that stopped it.

While I am here, putAs's success path returns an empty brace value. It probably relies on the default FileFate meaning "placed". I am spelling it out as FileFate::placed() so callers checking the fate see the success explicitly.

Tests should pin down a few things. A copy from a descriptor whose offset is not at its start still copies everything. WriteCopy of empty bytes and of bytes larger than one block lands intact. A callback errno stops the walk and comes back unchanged.